The Qt and Windows main windows each carry their own copy of what the window does beyond its controls. That covers the preview following the fields and the folder on disk, when the found list shows the preview and when it shows a run's or an undo's rows, whether undo is offered, and what an earlier start left in the history. The copies already differ and are hard to test without a real window. I want that behaviour to exist once in the engine, the same on both platforms and testable without a GUI, with each window doing only what its toolkit must.

Today the Qt TForm1 implements the engine's Run_controls and hands itself to Window_runs. It keeps the rest itself: a Folder_preview that it feeds from Preview_fields_changed, a preview_in_list_ flag deciding whether the list shows the preview or the run's rows, Show_run_list, and Update_undo_action after a run ends. The Run_controls interface is also fine-grained: Found_clear, Found_append, Found_publish, Found_publish_if_due, Found_name, Handle_pending_events. The window ends up driving the run's rows row by row. The Windows window has its own version of the same policy, including Follow_disk_changes, change gathering, and a flag for whether there is a run to take back. The logic is duplicated and diverging, and none of it can be tested below the window.

I move that policy into an engine-side session that both windows are views of, and I replace Run_controls with a narrower Session_view. The view answers the field and option questions, as before. It is told facts: how many rows are shown, which range of marks changed, which row to point at, a preview to show and whether it goes in the list, that run rows are now shown, busy or not, and undo available or not. It also does the three things only a toolkit can do: watch a folder, call back after a delay, and post a task to the GUI thread. I considered keeping Window_runs and merely sharing the preview code. That would leave the list and undo state split between the engine and each window, and that split is exactly where they drift apart.

On Qt, Watch_folder replaces the paths on a QFileSystemWatcher whose directoryChanged calls session_.Folder_changed(). Call_after starts a single-shot QTimer whose timeout calls Changes_gathered(), and Post queues the task onto the window's thread. The session takes a second file system, probably for the preview's reading apart from the run's. Found_list_model is built on session_.Rows() instead of Last_run(), and Start() is called before Follow_history so that the history's record names are read first. Folder_preview, Preview_fields_changed, Show_run_list, Update_undo_action and preview_in_list_ all go. Show_preview gains the in_list argument. Run_starts and Run_ends become Busy, and that must still save and restore focus_before_run_.

Member order matters. folder_watch_ and changes_gathered_ are declared before session_, so they exist before the session can ask to watch or wait and outlive it on destruction. found_list_ stays after session_ because it reads session_.Rows() in the initializer. Handle_pending_events disappears from the view, so whatever pumped events during a run probably moves to posted tasks or to the session. That needs a look so a long run still lets Stop be pressed.

Show_folder becomes private, since dropping is internal, and a public Session() accessor takes over from Last_run() on Windows. Any tests or start-up code calling Show_folder or Last_run need updating. The Windows window gets the matching rework with Run_posted_tasks on its own message.

Tests should run the session against a fake view and pin down the following. The preview shows in the list until a run or undo fills it, and editing the fields while idle brings it back. A folder change waits for the gathering delay before rereading, and is not followed while renaming. Undo becomes available only when a run renamed something. Busy is reported true and then false around a run. Posted tasks run on the view's thread.